The command-line tool's choice of sound track needs covering by real-run tests. It is picked by the default audio language in the options, else by the track flagged default, and `--audio` overrides both. Those tests must tell quiet and loud tracks apart, but the helper that measures a file's loudness is reachable only from the engine conversion tests. It should be usable from any test.

Today audioRms sits in the anonymous namespace of the engine conversion test file. It runs ffmpeg with the astats filter on the file's sound and parses the last "RMS level dB:" line, returning -1000 when there is none. The new real-CLI test needs the same measurement. That test converts a "tracks" source and checks whether the quiet English track or the loud Japanese one ends up in the output. Copying the function into a second file would duplicate the ffmpeg arguments and the parsing, so I am moving it into the shared test helpers instead. It goes next to writeFile and gets a declaration in the helper header after fileBytes, with a comment that it returns -1000 when there is no sound.

The body stays the same apart from line wrapping. The engine test file loses its local copy and probably still sees the helper header already, which needs a quick check. The new tests pin the thresholds: above -30 dB means the Japanese track was used, below -35 dB means the English one.